The number and text helpers in the toolkit source do not follow one layout. Includes are out of alphabetical order, the powers-of-ten table is wrapped unevenly, trailing comments sit one space from the code, and short guard clauses are split across two lines in some places but not others. Neighbouring sources and tests have the same drift, including 2-space bodies where the rest uses 4. I want this file laid out in the project's consistent style so it can be formatted mechanically and reviews show only real edits. Behaviour must not change at all.

Today the file compiles and behaves correctly. The problem is only layout. The include of cstdarg comes before climits, which breaks alphabetical order. The mypow10 initializer puts six values on its first line and fewer on the next two, with uneven padding. Trailing comments, such as the one closing the anonymous namespace and the one beside power in atou64, have a single space before the slashes. The one-statement ifs in ClampToInt, todigit and GetLine each take two lines. The other sources changing with this one show the same kinds of drift.

I want a single mechanical style so a formatter pass leaves the file unchanged from now on. That means sorted includes, two spaces before trailing comments, short if bodies kept on the condition's line, and long initializers packed to the column limit. I'd rather follow that tool's output exactly than hand-pick a look, because a hand-tuned layout would just be rewritten the next time someone formats. For mypow10 this means four values per line in aligned columns. That is a bit less readable than grouping by magnitude, but it stays stable.

The only risk is changing meaning by accident. Reordering standard headers is harmless because none depends on another being included first. Every table value, every comparison in ClampToInt against INT_MAX and INT_MIN, the digit range check in todigit, and the stored-length test in GetLine must stay character-for-character the same. The only edits are whitespace and line breaks. The comment in GetLine about the CR and NUL byte stays as written.

The test file and the header get the same treatment: struct Case bodies expanded one field per line, case tables one entry per line, and comment columns realigned. The chaining source moves to 4-space indentation. No new test is needed, because nothing observable changes. The existing tests for atoi, atof, ClampToInt, atou64 and GetLine should pass unchanged, and that is the check that the reflow kept every value and condition intact.